The converter list that --list prints has three shortcomings. When two or more converters share the description the program looks for, it marks every one of them "<- used" and says nothing about choosing between them. A converter held by another program is reported only as "cannot be opened", with no hint about what to do. And there is no machine-readable form of the list for scripts, so a JSON form is wanted from --list --format=json. That form must stay valid UTF-8 whatever bytes the devices report.

Today this file does two jobs. It finds the converters through libftdi1 and libusb. FindFtdiDevices calls ftdi_usb_find_all, Examine tries libusb_open on each result, and FillFromSysfs falls back to sysfs when opening fails. It also formats the listing. Each AttachedDevice carries may_open, permission_denied and a free-text problem string. DescribeDevices then marks every device whose description matches as "<- used", and its advice only tells a reachable match apart from one that is present but unreachable. The enumeration ties the formatting to Linux and libusb. I am moving it out so this file holds only the model and its presentation. The enumeration probably goes behind a platform-specific module. The sender already guards its parallel path with _WIN32, and I still need to check where the finder ends up.

The two booleans and the string cannot express the states the listing now needs. I am replacing them with a DeviceAccess enum (Available, InUse, NoPermission, Unplugged, Error) plus an int error that holds libusb's code in the Error case. The display text moves into a public AccessText. The Error case prints the "libusb error N" wording, so the finder no longer builds strings. "In use" matters in practice because libusb_open usually succeeds on a held device and only claiming fails with BUSY. The emulator models busy that way: no kernel driver is bound, and the claim fails. The finder probably has to try a claim to report InUse, and that needs a look where enumeration now lives.

DescribeDevices gets a first pass that counts the matching devices and gathers the flags before any row is written. Then "<- used" appears only when exactly one device matches. With more than one, the advice names the count and points to --serial SERIAL or --all. This check comes first, so a duplicate description outranks the other hints. Next come the existing "<- used" line for a reachable match and then a new in-use message that tells the user to end the other program and send again. After that comes the case of a single match that cannot be opened, then the unread-description and no-match cases as before. I am also passing the description through Printable in the advice, as the table already does, so odd bytes from a device cannot disturb the terminal.

For JSON I am writing a small encoder instead of pulling in a library, because the output is one flat array. DevicesJson prints one object per device. An empty description or serial becomes null. Vendor and product IDs become four-digit hex strings, and access uses the kebab-case keywords. An empty list prints "[]". JsonString walks the text with a strict UTF-8 check. Bad leads, truncated sequences, bad continuation bytes, overlong E0/F0 forms, surrogates behind ED, and code points above F4 8F each emit \ufffd and advance one byte. Quote and backslash are escaped, and control bytes and DEL become \u00XX. Everything else is copied as is, so the output stays valid UTF-8 whatever a device reports.

Elsewhere, the existing tests build devices with may_open and the other old fields. The Device helper has to set access, and a Held helper is needed for devices in use. The sender has to call the new finder and offer --format=json, --serial and --all. The README probably needs the new text as well.

The tests should pin down a held device showing "in use  <- used" with the held-by-another-program advice and no udev or --serial hint. They should pin down two matching devices, one available and one held, with the count message and no "<- used". For the JSON form, they should cover null fields, the empty array, escapes, and replacement of invalid or overlong byte sequences.